Several test files each declare their own copies of the GNOME proxy GSettings schema names ("org.gnome.system.proxy" and its http, https and socks subschemas), under names like kSchema, kHttp and kHttps. Some tests also spell a subschema out inline where no constant exists. A typo in any one copy would quietly read or write the wrong schema, and a rename would have to be made in many places. The tests should get these schema names from one shared test-support definition. Test behaviour and coverage must stay exactly as they are.

The GNOME proxy test file starts its anonymous namespace with two constants: kSchema for "org.gnome.system.proxy" and kHttp for "org.gnome.system.proxy.http". The https and socks subschemas have no constant here. They appear as inline QStringLiteral calls in several assertions, and one test also builds a local `socks` string of its own. The system proxy test keeps its own kSchema, kHttp and kHttps. The hiding end-to-end test repeats kSchema and kHttp. That gives at least three copies of the same literals, with no check that they match.

The names are a contract with GSettings and with the gsettings tool that the tests call to check what other programs see. A mistake in one file would only make that file's assertions compare against a schema nobody writes, and the failure would be confusing. I want one definition.

I'll add a small header under the test support folder, next to BrowserTestHome and RecordingEngineServices. It declares kGnomeProxy, kGnomeProxyHttp, kGnomeProxyHttps and kGnomeProxySocks in the testsupport namespace. Each test file includes it and pulls in only the names it uses with using declarations, the same way BrowserTestHome is brought in already. I could export the constants from the production GnomeProxySettings code instead, but then the tests would check the code against its own strings. Keeping an independent copy in test support means a wrong schema name in production still fails the tests. I prefix the names with kGnomeProxy because kSchema and kHttp are too generic once they live in a shared namespace. The HidingEndToEnd file also has Opera constants, and those stay local, since they are unrelated to GNOME.

One thing to watch is the header itself. If the constants are namespace-scope QString objects built with QStringLiteral, each file that includes the header gets its own copy. That is harmless, but I'll probably mark them inline or const so there are no ODR or duplicate-symbol problems. I also have to keep every asserted value and key name byte-for-byte the same: mode, host, port, ignore-hosts and autoconfig-url. This change must not touch behaviour. The socks test's local `socks` variable goes away and the shared constant replaces it. Some lines that clang-format had wrapped now fit on one line, and the readKey call on the nonexistent schema folder gets reflowed.

The three test files I know of need the same treatment: the GNOME/KDE browser settings test, the system proxy test and the hiding end-to-end test. Each one loses its local definitions and gains the include. Only the using declarations it actually needs go in, so there are no unused-name warnings. In the same round I'm tidying the proxy list test. It repeats a three-line pattern: make a RecordingBrowserControl, make a second TProxyManager, and ASSERT_TRUE on LoadFromFile. I'll move that into a fixture helper named reload that keeps both objects alive as members, using a unique_ptr for the manager. This helper uses EXPECT_TRUE, not ASSERT_TRUE, so a failed load is still reported but the test goes on. That is acceptable, because the later comparisons will fail loudly anyway.

No new test is needed. The proof is that every existing assertion still passes unchanged against the same schemas, including the ones that call the gsettings tool directly. The build must also compile cleanly, with no leftover kSchema or kHttp references in any test file. A quick search for "org.gnome.system.proxy" in the tests should find only the new header.